CMemDC creates its own off-screen surface for every target that is not a paged device. That includes a window's painter on the screen, and the window system already paints such a window into its own off-screen image. The result is a wasted second buffer and a copy on every paint. On the screen, CMemDC should draw straight onto the window instead. It must still give the results callers rely on: nothing drawn outside the requested area, the area starting in the painter's background colour unless the background is kept, and the window's painter left as it was found.

Today the CMemDC constructor sets m_bMemDC whenever the target device is not a QPagedPaintDevice. A widget painted on the screen therefore gets its own surface. The drawing goes there and is copied back in the destructor. But Qt already paints that widget into the backing store's image, so the extra surface adds only work. I want to skip it on the screen.

The surface also does things callers depend on. Drawing is confined to m_rect. When bCopyBackground is FALSE the area starts from the background colour. The target painter's state is never touched. Dropping the buffer must not lose any of that.

The key question is how to tell "a window on the screen" apart from "a window rendered into some picture of the caller's", as happens with QWidget::render into an image. In the second case the device is still the widget, but the painting does not go to the backing store, and the surface should stay. The test I have in mind: the device type is QInternal::Widget, the widget has a backingStore(), and the painter's paintEngine()->paintDevice() is that backing store's paintDevice(). Checking only the device type would wrongly catch the render case.

When the test holds, I save the target painter and set a flag. I clip to m_rect, intersecting with any clip already present and otherwise replacing. If the background is not kept, I fill m_rect with background().color(). The destructor restores the painter when the flag is set, so the caller's pen and clip come back. m_bMemDC stays FALSE on this path, so the existing early returns in the constructor and destructor skip the buffer code. IsMemDC() then reports FALSE, which tells the truth. The header needs the new member and method. Callers that use mem-> should keep working, since the operator probably hands back the target when there is no buffer; that still needs a look.

The test should use a real shown window. It has to wait until the window is exposed, then repaint, and read pixels from the backing store image at the widget's position mapped into the top-level window. The paint handler fills the window green, then sets a blue background and a blue pen. Through CMemDC it sets its own pen and fills a strip that runs far past the area. The test then checks six things. IsMemDC() is false. A pixel inside the strip and the area shows the ink. A pixel on the strip but outside the area stays green. A pixel inside the area but off the strip is blue when filled and green when kept. A pixel outside everything is green. Finally, the painter's pen reads blue again after CMemDC goes out of scope. The test runs once with the background filled and once with it kept, as two parameterized cases.